Distance colouring stops working once a view is zoomed past a double's resolution. The deep build paints only counts, so such a view silently falls back to smooth colouring even though the user chose distance. Deep views should estimate the distance to the set's boundary as shallow ones do, for Mandelbrot and Julia views alike and at any depth, including where the derivative outgrows a double. Where both builds can make a view they should paint it the same way. Choosing distance must not change the counts or any other cell field, and other colourings should not pay for the estimate.

Today the deep build fills each cell's count and smooth value but carries no derivative, and it never sets m_cellsHaveDistance. The existing colouring test admits this: after a build at a half size of 1e-14 it expects m_cellsHaveDistance to be false and the effective colouring to be smooth. The double build already pays for the derivative only when the colouring is kColoringDistance, so the deep path is the gap. The fix has to carry dz/dp beside z in the deep pixel loop and write the estimate into the cell's step at the escape.

The awkward part is range. Deep enough, the derivative passes what a double holds long before z does: around 1e-170 it already exceeds 2^500, and past roughly 1e-200 the view is built in the wide form anyway. So the derivative should be a type templated on the same T as the orbit, meaning double or FloatExp. In doubles it needs a range check. The vector lanes that take ordinary steps cannot rescale it, so LanesCanStep must refuse the hand-off whenever the derivative leaves its range and let the scalar loop carry it. I'll make kDistance a template parameter of ContinuePixel and LanesCanStep so the plain path compiles exactly as before. Another option would be to keep the derivative always in FloatExp, but that would tax every pixel for the rare deep one. For a Julia view z0 is p/g, so the derivative has to start from a dz0 the setup supplies rather than from a fixed value. The estimate is expressed in pixels of the wide pixel size.

Only distance colouring should pay. BuildDeep sets job.distance from the colour map's colouring, and it sets m_cellsHaveDistance only when the build neither errs nor stops. The iteration probe in DeepIterations reads only counts, so it turns distance off. The band build in BuildRuns needs the same treatment: it should clear the flag, choose the distance kernel when asked, and set the flag only if not stopped.

On edge cases, inside cells must keep a step of 0 and escaped cells a positive step. The escape radius of 100 leaves the estimate about 1e-4 off the potential's ratio, so the bounds in the tests need a little slack. Very near the boundary the estimate follows the set's dust and rounding decides it, so any comparison with the double build should only cover cells a pixel or more away.

The tests need to pin down several things. The old assertion flips: a deep distance build gives distance, and a deep build for smooth colouring does not. Beyond the tip at -2, the set near the tip looks like the segment [-2, 2], so the estimate should be 2|p+2|cos(φ/2), within the general bounds r/2 and 2r, at exponents 20, 100, 170 and 200, which covers doubles, the overflow depth and the wide form. For the Julia set of 0 at z0 = p/g, the estimate near the circle should match |p| − g along a ray off the axes, so that dz is complex.

Two more properties matter. At 4e-14 per pixel both builds should paint colours no more than one apart in each channel and steps within 1% wherever the boundary is a pixel or more away. Across doubles and the wide form, and for Mandelbrot and Julia views, switching distance on should change nothing but step, with counts equal and all other bytes identical.